Listing the active displays under XRandR is slow on real hardware. Every time the list is read, the server is asked to probe all of its outputs, and polling the connectors can take a good part of a second. That probe only matters for some drivers, which keep reporting a lit output as "disconnected" until a probe refreshes their state. The cost should be paid only when it is actually needed. In the common case the list should come straight from what the server already knows. The list must still be correct on drivers that need the probe, and the capacity limit on the list must still hold.

Right now `activeDisplayList` calls `probedResources` for every screen, which wraps `XRRGetScreenResources` and makes the server poll every connector. For each output it keeps those with `RR_Connected` and a non-zero `crtc`, and it returns early once `capacity` is reached. The probe exists because some drivers leave a lit output marked "disconnected" until a probe. The comment argues the cost is paid once per run, but on real hardware even once is a noticeable delay, and most drivers don't need the probe at all. The file also has `currentResources`, which returns what the server already holds without forcing a poll.

My plan is two passes over all screens. The first uses `currentResources`. If any output has a crtc but does not report `RR_Connected`, it is exactly the stale case, a lit output called disconnected. I note that, clear `displays`, and redo the whole list with `probedResources`, the way `xrandr` does. I considered probing only the affected screen, but mixing current and probed data across screens seems fragile. Redoing everything is simpler, and the probe is rare anyway. Outputs without a crtc are skipped before the connection check, so a dark, disconnected connector never triggers a probe.

The early return on `capacity` has to go. Otherwise the pass could stop before it sees a stale output further down and return a wrong list. Instead I keep scanning and only stop appending. The probed pass returns whatever it finds, even if an output still looks stale, so there is never a third round. Failed resources still clear and return false, and outputs that answer with an error are still skipped. Mode lookups then read whatever configuration is current, so the comment above `probedResources` needs rewriting. Tests should pin down three things. The normal path must never probe. A lit-but-disconnected output must cause exactly one probe and the corrected list. A full capacity must not hide a stale output.